When the largest number is lowered, chosen numbers above it disappear from the board, but they stay chosen. The PPZ and PBZ2 counters still show the full counts with no sign that anything is hidden. The counters should say how many chosen numbers are hidden, for example "7 (2 hidden)". They should update as soon as the largest number changes, so that users are not misled.

At present PageNumbers::ShowChoice sets PPZ and PBZ2 from ChangingCounterText and BankCounterText using only the rows. ShowNumbersUpTo updates the board and the statistics when the largest number changes, but it never refreshes the counters. The board hides the numbers above the largest, yet the choice itself is kept. That way, raising the largest number again gives the user's choice back. The counters therefore drift out of step with what the user sees.

I'll read context().LargestNumber in ShowChoice and pass it to both counter text functions. Those functions now take the largest number and append a "(N hidden)" suffix when some of the numbers they count lie above it. ShowNumbersUpTo then calls ShowChoice, so the counters follow every change of the largest number. I am calling ShowChoice rather than writing a separate counter update, because it also repaints the board looks, and that repaint is cheap and harmless. A GUI test should pin down that setting updown1 to 35 shows "7 (2 hidden)" and that setting it back to 59 shows "7".